The test suites are brittle. They assert exact pixel geometry: the connect dialog's size and every widget's rectangle, and the main window's status label positions and their 11-pixel font. Those numbers depend on fonts and the platform, not on behaviour. The tests also compare LinkState with bare integers such as 0 and 2, which hides what each state means. The tests should check behaviour instead: captions, speeds, tab order and the link states, written as named values. That way layout tweaks or font differences do not break them, and a reader can tell what each assertion means.

In the connect dialog test, LayoutCaptionsAndTabOrder first checks the window title. It then asserts that the form is 348 by 176 and that Panel1 sits at 0,0,348,116. A table gives exact rectangles for Label1, Label2, ComboBox1, ComboBox2, CheckBox1, Label3, Button1 and Button2. After that come the caption checks ("Serial port:", "Baud rate:", "edit") and the tab order. The geometry part only restates numbers from the form description. It fails whenever a font or style changes the layout, even though the dialog still works, so it pins nothing a user relies on.

I am removing the geometry block and keeping the title, caption, speed and tab order checks. The name becomes CaptionsSpeedsAndTabOrder to match what the test now covers. I could loosen the geometry checks to relative ones, such as ordering or no overlap, but that still ties the test to layout. The behaviour is better covered by the connect and disconnect tests further down. The main window tests get the same treatment. StatusLabelsAreMovedTwoPixelsRightAndDown goes away, the creation test is reduced to the start-up state that matters, and its private DesignFontAt helper is replaced by a shared MonospaceAt.

The other part is the LinkState comparisons. The tests compare against 2 for an open link and 0 for none. I am switching them to LinkOpen and LinkNone. The value of each state has to stay the same so these assertions keep their meaning, and I still need to check where those names are declared and that the tests can reach them. The same substitution runs through the port and report tests, including the unprivileged child helper, which checks LinkState.load() == LinkNone. In the report tests, comparing whole TReport values against TReport{} depends on TReport supporting equality. That needs a look in the report header.

In the fixture's setup I am adding a short comment that clearing DialogPortName and DialogBaud is needed because the dialog has no reset of its own. The preselection test depends on this. ConnectFromTheMenuShowsTheDialogAndOpens expects DialogPortName to equal the pty path and DialogBaud to be 57600 after a cancelled second run. That only means something if both values start empty.

Apart from the dropped geometry and the name change, the tests should pin down the same behaviour as before. The dialog opens the chosen port at 57600. DisconnectCommand leaves LinkNone with an empty PortName, and a second disconnect does nothing. A cancelled dialog leaves the link at LinkNone. The keyboard toggle reconnects to LastPortName without showing the dialog and reaches LinkOpen. Captions and tab order stay asserted, so anyone who reorders controls still gets caught.